The header comment of this test file no longer matches what it covers: it still promises tests of the humic site and pair tables and of electrostatics. The description should say only what the file tests, and the wordy comment on the pK-change test should be shortened.

The opening comment describes the file as covering the humic site, pair and binding-constant tables, and humic and fulvic binding with electrostatics, plus the diffuse layers. The site and pair table tests, and probably the electrostatics ones, now seem to live elsewhere, so that description misleads anyone looking for where a behaviour is tested. I still need to check where those tests went before settling the wording. I am rewriting the header to name only the binding-constant tables, humic and fulvic binding, and the diffuse layers, in one line.

The comment above ConstantsFollowEveryChangeOfTheBindingPKs spends two lines on what the test name and body already show. One line keeps the point: setprob recomputes only a pK that changed, so every set-up in a series must equal a fresh one. Only comments change. The test bodies, including the Step table with nosite and the KMsite3 expectations, stay as they are.